Today the UI port takes page controls by component name as free-form strings, such as "lbDone" or "Label26". When a name is misspelled, or a widget gets renamed in the main window, every call for that control quietly does nothing. The text is not set, the enabled state does not change, and nothing reports it. I want controls named from a fixed, checked set. A control that has no widget in the main window, or that matches more than one widget, should be caught at startup with a message naming the control. This turns silent UI breakage into an immediate, specific failure.

Right now WidgetUiPort handles every control call through findControl. That function runs window_.findChild<QWidget*>(name) each time, and every setter guards against a null result. setControlEnabled, setControlVisible and focusControl do nothing if the lookup fails. setControlColour returns early. setControlText and controlText fall through their qobject_casts and do nothing or return an empty string. setBrushPreview does its own findChild for "shpbrush". The whole UiPort interface takes const QString& names, so the compiler cannot tell a typo from a real control. The runtime forgives it too.

The fix is to replace the string with a Control enumeration that lists every named control. The UiPort signatures take Control, and every implementation follows: this port, the command-script port that derives from it, and the test fakes, which key their maps by Control. The lookup becomes a ControlWidgets object built once from the window. It resolves every control up front and records problems. If a name matches no widget, the problem reads "X has no widget". If it matches several, it reads "X names 2 widgets", and that control gets no widget at all instead of an arbitrary one. Matching is exact, so "edtRad" does not stand in for edtrad. I could have kept findChild and asserted non-null on each call, but that finds a broken name only when some code path happens to touch it. Resolving everything at construction finds all of them at once.

In the WidgetUiPort constructor, the port builds controls_ from the window and calls qFatal if problems() is not empty. The message joins the problems with "; ". This means the window must have all its widgets by the time the port is built. The header comment says so, and I still need to check that MainWindow constructs the port after the pages are set up. Once construction succeeds, widget(control) never returns nullptr. That lets setControlEnabled, setControlVisible, setControlColour and focusControl drop their null guards. The type-dispatching methods keep their qobject_casts, because a control can still be a label, an edit or a button. controlChecked and controlText can cast to const types now, since the port itself is const there. setBrushPreview resolves Control::shpbrush through the same map and keeps its qobject_cast to BrushPreview.

findControl goes away from the protected interface. The script port or anything else that used it needs to move to the public widget(Control) accessor, and I need to check who called it. Model code that passes literal names to the port has to switch to Control values. Those call sites will fail to compile until they do, which is the point.

There are edge cases. A name that appears twice must be reported, not resolved to whichever widget comes first. A near-miss name in a different case must not count as a match. A control whose widget is a plain QWidget still works for enable, visible, focus and background colour.

The tests should cover three things. First, every control in allControls() resolves in a real MainWindow to a widget with that objectName, inside the window, and the same one the port returns. Second, the port writes and reads through those widgets: text on a label and a line edit, and the checked state of a radio button. Third, on a hand-built window with one control missing and one doubled, problems() lists exactly those two in a fixed order, the missing and doubled controls yield nullptr, and the others still resolve.